The IPC main panel has a log sub-page, but nothing real is placed in it. Users who switch to that page see no device log view. They should get a working log page there. It should list the discovered IPC devices, follow the panel's search box, let users ask for a log file to be decrypted, and switch language along with the rest of the panel.

Right now the constructor of IpcMainPanel builds the network table and hooks it to the device lists and to searchThingChanged, but it installs no widget for LogPage. The loop in retranslate() that goes over m_pages looks for QLabel entries, so unfilled pages probably hold a placeholder label. I want a log panel built from the same lists() and installed through setSubPageWidget(LogPage, ...), so that page switching keeps working the way it already does for the other pages. The panel gets the main panel as a reference, likely for shared services. Its table has to react to searchThingChanged the same way m_networkTable does, so that search filters both views. Its decryptFileRequested signal goes straight on to IpcMainPanel::decryptFileRequested. That keeps one decryption route next to the existing m_decryptButton, and the log panel needs no separate handler.

For retranslation I don't keep an extra member. I fetch the page from m_pages and use qobject_cast, which gives null if the page is ever something else, for example the placeholder label. The QLabel loop then leaves the log panel alone, because a cast to QLabel fails on it. The source file has to include IpcLogPanel. A test should check three things: LogPage holds the log panel, search text reaches its table, and a decrypt request from the panel comes out as IpcMainPanel::decryptFileRequested.